Codecs currently reach back into their owning channel through a helper layer to find the session, the server name, a dynamic-library handle and the unpacker's frame limit. Every codec therefore depends on channel internals, and none can be built or tested apart from a live channel. Codecs should get everything they need when they are created: the session, runtime facts like the server name, any codec library, and a way to cap incoming frame length. Default, HTTP and dynamically loaded codecs should keep working as before.

The default client codec builds request envelopes with codec_link::server_name(). Its b2f and f2b paths call defined_b2f_codec and define_f2b_codec with no runtime information. The constructor takes a raw ClientChannel*. The service and HTTP codecs go further. They call codec_link::connection(channel) to find the session and codec_link::set_unpacker_max_length to cap frames. The codec factory gets the dynamic library through codec_link::context(channel). So codec_link is a back door into channel internals, and it ties codec construction to a full channel.

I am replacing the channel pointer with a context object, ClientCodecContext or ServiceCodecContext, handed to the base constructors. The base then exposes session, runtime, and a limit_frame_length callback, and the service context also carries library. Here the constructor forwards the context to ClientCodec. generate_request uses runtime->server_name(), and the conversion calls get runtime.get() so the conversion layer can read runtime data without a global. I prefer a context value to keeping the pointer and adding accessors on the channel, because codecs then no longer know the channel type. The factory can also set the context on codecs from a dynamic library after generate_codec returns.

There are edge cases. runtime is dereferenced in generate_request, so every creator of a client codec probably has to supply a non-null runtime; that needs checking at the call sites. limit_frame_length may be empty, so the service side checks it before calling. The conversion signatures, the codec headers and the channel code that builds codecs all change too. A test should build a DefaultClientCodec from a context with a stub runtime and check that the envelope's from equals the stub's server name. It should also check that set_packet_max_length on a TCP service session calls the limit callback with max.